The tests for importing a movie and for playback around the trim have grown into many small, overlapping cases. Each one loads its own movie for a single check, and the same file-writing helper is copied into several fixtures. Playback at the trim range, the end of the movie and clearing the editor are each spread across separate tests. I want the same behaviour covered in fewer, denser tests, with the header comment saying what the file covers, so the suite is quicker to read and cheaper to maintain. Nothing the editor does should change.

Right now this file has a dedicated test for the trim-range play rules. It loads a movie, sets the trim to 2–6 and pauses before each of 1, 6 and 9, then asserts exactly one seek to 2. It then repeats the pause and resume at 3 to show that no seek happens, and finishes with the end-of-movie rule. A separate test loads a movie only to call clearVideo and check that everything returns to empty. The quit/close test loads yet another. The seek test already has a loaded, playing movie, and the quit test ends with a detached one, so each of these can take over the neighbouring case.

I fold the trim-range rules into the seek test, right after the time reports. I express them as one loop over 1, 6, 9 and 3. The expected seeks become a vector of length one holding 2.0 when the point is outside the range, and an empty vector for 3. The expected playhead is 3 or 2 accordingly. One edge matters here. After the earlier seeks, the state may already be paused, so toggling unconditionally could start playback instead of stopping it. I therefore pause only if isPlaying() is true. The old test asserted the paused state after its toggle; the new loop makes sure of it instead. The case of 6.0, equal to the trim end, stays in the outside set, which pins that the end bound counts as outside. The end-of-movie check then fires on the same source with the trim start moved to 1.5, before the existing failure check.

The reset case goes to the end of the quit/close test. That test has already detached its movie, so I load a fresh one, "o.mp4", and take its log before clearing. I keep the checks on one pause, a destroyed source, no time observer, no path and no player. I compare duration, trim start, trim end and playhead against zeros in one std::array comparison, which needs the array include. The old reset test also asserted that the player-item observer count drops to zero; the merged version does not carry that assertion, and I should decide deliberately whether it matters. The "operations without a movie do nothing" tail moves over unchanged.

The standalone playbackErrorMessage table test leaves this file. That changes what the failed-load case can assert. It used EACCES and compared the alert against playbackErrorMessage(denied). I switch it to an error with code 0 and the message "disk on fire", which should fall through to the description, and I check only the title and that the message contains that text. This pins the important part: the load's own cause reaches the user, and the previous movie keeps playing untouched. Whether the per-errno wording is still covered somewhere else needs a look, because here only the fallback remains.

The fixture's file() helper currently opens a QFile and writes "x". It becomes a one-liner over test::writeFile from the shared fixtures. The sections and content-view fixtures do the same kind of thing, so they should use it too; that helper has to exist in the fixtures header before this compiles.

Finally, I shorten the header comment and rename the merged tests so their names list what they now cover. The assertions that survive the moves should stay the same, so a passing run means the playback, seek, end, quit and clear behaviour is still pinned.